The test helpers and tests name options by their position, 0 to 6, so "option 4" means the one summing five terms, and readers have to translate. They also take the expected curve colour from the production constant, so a wrong colour in the program would pass unnoticed. Environment variables that tests change are restored by hand, and not at all if a check fails first, which can leak into later tests. Tests should name an option by the number of terms it sums, as its caption does. They should state the expected colour on their own. Environment changes should always be undone.

Today `only(int option)` sets `states[std::size_t(option)]`, so every caller passes an index. `record(0)` is the one-term run, `record(5)` and `record(6)` are fifteen and thirty terms, and `referencePictures(2)` is three terms. The data table in the drawing-run test even carries an "option" column next to "n" just to keep the two in step. That is the real problem: the test reads one number but means another. An off-by-one there would silently test a different option than the test's name claims.

I'll make the helpers take the term count. A new `optionOf(int terms)` looks the count up in `fourier::kTermCounts` with `std::find` and returns its position. That keeps the mapping in one place and follows whatever the program defines. If a test asks for a count no option sums, I call `qFatal` rather than fall back to some index. Going on with the wrong option is exactly what I want to rule out, and `qFatal` works inside a plain inline function where QVERIFY cannot. The data table then becomes a loop over `kTermCounts`, with components `std::min(n, kMostComponents)`. That yields the same rows as before: 1 to 5 components for the small counts, and 7 for 15 and 30.

For the colour, `kBlue` is built from `fourier::kCurveColour` today. So a test comparing pixels against `kBlue`, or ops against `kCurveColour`, proves nothing about the colour itself. I'll spell it out as `kExpectedCurveColour{0x00, 0x00, 0x80}` and build `kBlue` from that. The other test files switch their `kCurveColour` uses to it, both in `lineTo` and in the direct `Line` calls.

The sound test's `noOutput` saves `PULSE_SERVER` with `qgetenv`, overrides it, and puts it back at the end. If `QTRY_COMPARE` fails, the return skips the restore. Worse, `qputenv` of an empty array is not the same as the variable being unset. So I'll add an RAII `EnvironmentOverride`. It records whether the variable was set using `qEnvironmentVariableIsSet`, and applies a value or, given `std::nullopt`, unsets it. Its destructor restores the exact prior state. It isn't copyable, so a copy can't restore twice. The test scopes it in a block, so the later plot check runs with the real environment.

There is also duplication. A `Pictures` struct in the plot-area test and the body of `referencePictures` both prepare two `PlotImage`s and run a drawing pass. I'll hoist that into a shared `PreparedPictures` with a `darstellen(int terms)` method, named after the button. `referencePictures` then uses it. The `BoxInWindow` constructor in that file uses QVERIFY, which is only meaningful in a void test function. I'll move the showing into a `[[nodiscard]] bool show()` that callers must check. Callers of `form->Options[i]` in the sound test move to `optionFor(*form, terms)` and `chosenTerms`. Those window-side helpers still need writing or checking elsewhere.

The tests should pin down that the one-term run draws the same curve twice, and that 15 and 30 terms share components but not sums. They should check the exact op sequence per term count, and that the curves' line ops carry #000080 as the expected value. After `noOutput`, `PULSE_SERVER` should be back as it was, set or unset.